When the pupil's main window shows the section in the rock view, the "Ordonner les événements" dialog still draws the section and its legend in the ordinary view. The dialog should match what the pupil is already looking at: the section and the legend's swatches should follow the rock view when it is on, so the ordering exercise reads the same figures as the main section.

Today the FenetreOrdonner constructor builds a dessin::Affichage with only lettres set. It uses it for VueAnnotee, which draws the section image, and builds a second one, also with lettres set, for ImageLegende. So the dialog never knows the main window's display choice. The cause is that nothing carries that choice in. I am adding a trailing bool roches parameter that defaults to false, so existing callers and tests keep the plain view. Both Affichage values get a.roches and lettres.roches set from it, so the section and the legend agree. Passing the whole Affichage would drag in options the dialog does not honour. A single flag keeps the constructor honest about what it mirrors. FenetrePrincipale::OrdonnerEvenements passes affichage_.roches. The header comment needs the new parameter described. The web build's "Ordonner" image also takes a roches argument, in VueExerciceRgba, so both front ends stay consistent.

The test should construct the window with roches true and check three things. The image must equal VueAnnotee of the model with roches set. It must differ from the default window's image. The legend pixmap must differ too, which shows the swatches became figurés and not just the section.